When a document is saved, the macro host is told only the temporary copy being written, not where the document will finally be put. Without the destination it cannot protect a macro file there that it failed to read, or a file macro code opened. The host needs both paths.

The test host here overrides SaveProject with one path, documentPath. It logs "SaveProject " plus that path, returns a fixed failure text when failProjectSave is set, and otherwise writes `project` into documentfiles::MacroSideFile(documentPath) for an unstructured network. The interface now passes writtenAt, the temporary copy, and documentPath, the final place. The real KnowledgeBaseProject uses the final path to decide whether it would overwrite a file it could not read. So this fake must match the new two-argument signature or it no longer overrides anything.

The fake has no such guard, so I leave the second argument unnamed and keep writing beside writtenAt, the copy that is later moved into place. Logging writtenAt keeps the existing call-log expectations, which probably name the temporary path, unchanged. The neutral host and AutomationHost need the same signature change. Tests should still pin three things: the side file lands beside the written copy, failProjectSave stops the save, and a structured network writes nothing.